Nested tables in a list item are laid out in the wrong place. A table inside a cell of a table that is indented for a list item should sit inside that cell's column, from the cell's left edge to its right edge. Today the inner table's columns are not measured against the outer table at all, so its cells can start left of their outer cell or run past its right edge. That breaks the layout and anything that relies on cell geometry. Inner tables should fill their cell's column, give or take a pixel of rounding.

Right now, when `addParagraphStyle` meets a table start, it works out the table's left and right margins from the style. An em margin is taken of the text size, and any other margin of `m_config.readWidth`. A table carrying a list marker gets the item's first-line indent added on the left. The result goes to `m_tableRow.setMargins`. Every table start is handled the same way, whether it is the outer table or one nested inside a cell.

For a nested table, the margins the style gives are probably per cent values: the cell's column as a share of the table around it. Taking those per cents of the full read width, from the page edges, ignores where the outer table actually stands. That matters most when the outer table is indented for a list item. So the inner table's cells drift out of the cell they belong to. The page layout, as the comment puts it, takes such margins of the outer table's width and from its edges. The parser has to do the same, or the parser and the layout disagree.

My fix is to remember, per block, the pixel margins of the last table start whose margins are not in per cent. That gets a `std::optional<std::pair<int32_t,int32_t>>` member, reset in `startBlock` along with the row anchors. When a table start has a per cent left or right margin and an outer table is remembered, I take the outer width as `readWidth` minus both outer margins, clamped at zero. I measure the inner margins of that width and add them to the outer margins. Otherwise I keep today's path, em or read width plus the list indent, and record its result as the outer table. I considered keeping a stack of tables, but the nesting information comes through styles. A single "last non-percent table" is enough for the cases here: a deeper percent table would still measure against that outermost record. Only per cent margins trigger the nested path, so ordinary tables with em or absent margins behave exactly as before. A block with no earlier table never takes the nested path either.

Edge cases to keep in mind: an outer width that would go negative is clamped at zero. A per cent table with no remembered outer table falls back to the old computation. Because the record resets per block, a table in one block never anchors one in the next. Rounding of column shares can cut a pixel short, so comparisons need a pixel or two of tolerance.

The test builds an ordered list with two items. Each holds a table with a nested table in one cell: two inner cells in "beta", one in "one". It opens the book at 700×900 in both page modes. It collects each table cell's x and width keyed by its word text across the spread. For each inner cell, it asserts that the cell starts at or after its outer cell's left edge and ends no more than one pixel past its right edge. It also checks that the inner tables span their cells' whole columns, within a pixel or two.